Two run tests check more than their names say. The test about each run ending with its status and message also checks that an unwritable answer fails. The test about a dropped ZIP landing in a desktop folder also checks that a link at the destination is not followed. Each test should check only what its name promises.

Right now EachRunEndsWithItsStatusAndMessage ends by opening /dev/full and starting parvo with --help writing into it through startProcess and waitpid. It then expects exit status 1. DroppedZipLandsInADesktopFolderNamedAfterIt ends by making a directory symlink named "linked" on the desktop that points into the test folder. It expects an exit status of 2 and an empty target. Both are separate behaviours attached to the end of tests named for something else. When one of them fails, the report names the wrong behaviour. The /dev/full check also depends on that device existing. I am taking both tails out instead of renaming the tests, because the names describe the main behaviour well.

If these two behaviours still need coverage, they belong in tests of their own, and I should check whether such tests already exist. Once the tails are gone, some helpers may have no users left in this file: open, O_CLOEXEC, close, waitpid, and maybe startProcess. Their includes need a look, and so does whether `folder` is still used in the ZIP test. The tests that remain should still pin down each run's status and message, and the extracted readme contents.